The per-card routine in the burn-in run hides its control flow in one nested block. Opening the device, clearing the channel, dispensing and reading the chip share a single condition, and the interrupt checks are scattered through it. This makes it hard to see which outcome a card ends with. It also means that when the dispense call is refused because the window is closing, the code carries on with an unset return code instead of stopping. A refused dispense should end the card as interrupted, and the sequence should read top to bottom with one early return per outcome.

Today `runCard` opens the device and clears the channel inside one `if`. Inside that it checks `cardLeft`, calls Dispense through `call`, and returns `BoxEmpty` only when the call went through and `rc == kBoxEmpty`. After that it either fails the step or reads the chip and finishes the card, and each of those branches is guarded by `!m_interrupted`. A single `m_interrupted` check at the bottom turns the whole thing into `Interrupted`. The weak spot is the case where `call` returns false. The header says that means the gate refused the call and `rc` is unset. The old code ignores the return value there and falls through with `rc` still at its initial zero. What happens next then depends on `m_interrupted` and on how that zero compares with `kOk`, not on the refusal itself.

I want to move the device sequence into its own `runSteps` that returns an `Outcome`. `runCard` then only measures time and records the card when the result is `Recorded`. Inside `runSteps`, each stage gets its own early exit. If Open or clearChannel fails, the result is `Interrupted` or `Recorded` depending on `m_interrupted`, as before. A left card gives `CardLeftAtFront`. A refused Dispense gives `Interrupted` outright. `kBoxEmpty` gives `BoxEmpty`. Any other non-`kOk` code is failed. The last line keeps the old `m_interrupted` check after fail or readChip. I am keeping the timing and sink code in `runCard` rather than splitting them out too, because only the step logic is tangled. The header needs a `runSteps` declaration next to `runCard`.

In the new flow, `fail` and `readChip` run after a successful Dispense without an explicit `!m_interrupted` guard. That relies on `call` refusing once the window is closing. Whether `m_interrupted` can become true while a call still succeeds needs a look. Tests should pin down four things: a refused Dispense yields `Interrupted` and never reaches `readChip`; `kBoxEmpty` yields `BoxEmpty`; a left card yields `CardLeftAtFront`; and a failed Open that is not interrupted is still recorded.